When a folder is added, the walk already reads each file's status (size and whether it is readable). The modification time it reads is then lost. When the burn is recorded, the image tree asks the file system again for every file. That repeats work for large trees, and it can pair the size the container counted with a time read later. The recording should be able to use the size and time the walk saw, as one pair, and keep the current path for files added any other way.

Today FileContainer creates every node with a plain `new Node`, in AddRoot, CreateDirInternal, ImportFile and AddFileOfSize, and FreeTree deletes it as a Node. Node has no place to keep a modification time. FolderWalk::AddItemAt passes only the size to AddFileOfSize, so status.modified is dropped. I want each node to carry that time. I don't want to widen the public Node type, so I'll make every node a StoredNode, a layout-internal type derived from Node. It has a `modified` field that defaults to a "no status" value, and StoredNode::Of gets from a Node back to it. That works only if every node is made as a StoredNode. So every allocation site in this file and in AddFileOfSize has to switch. FreeTree must delete through StoredNode::Of so that the right type is destroyed.

Edge cases: only readable regular files get a time. Pipes, devices and unreadable files keep the default, and imported files and directories do too. OddBurner then picks the add-with-status call only when the time is set, and uses the old add otherwise. AddItemAt has to take the added node back even when the caller passed no newNode, and return early if the add fails. Tests should check three things: a walked regular file keeps the time it was walked with; an unreadable file, a pipe and an imported file keep no status; and freeing a tree with forget on and off releases all nodes cleanly.